Safari history is not extracted from encrypted backups. The history plist is read straight from the backup's stored file, which for an encrypted backup is ciphertext, so nothing comes out and the user gets no explanation. History from an unlocked encrypted backup should be read correctly, and when it cannot be decrypted the user should be told why.

Today postHistory finds the history plist's location and hands location->storedFile directly to readPlistFile. For an encrypted backup that file is ciphertext, so the parse fails, root is null, and the function returns silently. Other readers, such as the carve header check, image preview and hex preview, are moving onto a decrypting layer. Here I want a real file path, because readPlistFile takes a path. So I resolve the stored file through plaintextPath(scan.backupFolder, location->storedFile, &why). That returns a decrypted copy in the unlocked backup's private folder and is presumably a pass-through for an unencrypted backup.

When plaintextPath returns nothing, I report through scan.databases.report against location->deviceFile() with "cannot decrypt the history (" + why + ")" and stop, instead of failing silently. Tests should pin three cases: an unencrypted backup still yields history as before, an unlocked encrypted backup yields the decrypted entries, and a missing or wrong key produces that report and no entries.